Rows in the NC list panel have a fixed width of about 140 characters. When a row's text is longer than that, the line edit scrolls inside itself and the start of the line goes out of view. Each row should always show its text from the start, and the panel should clip whatever runs past its edge.

Right now layout_rows works out a width as the advance of 140 'A's in the row font and calls setGeometry with it for every TNcdRow. After that the width never changes. TNcdRow derives from QLineEdit through TEditEx, so when the text is longer than the widget, QLineEdit scrolls its contents to keep the caret visible. That hides the beginning of the row. I could fight QLineEdit's internal scroll offset, but I'd rather make each row wide enough for its whole text. Then no scrolling is needed and the panel just clips the overflow.

TListPanel will store the computed width in row_width_ and expose it through row_width(). TNcdRow gets fit_width(), which resizes the row to the larger of row_width() and the sum of the text's horizontal advance, twice the cursorRect width and 8 pixels of margin. It resizes only if the result differs from the current width. fit_width has to run from the textChanged handler and again right after layout_rows sets each geometry, because the font or the base width may change there. A test should check that a long row keeps its horizontal scroll at zero and that a short row stays at row_width.